The splash screen's first frame arrives late, because the picture decoders start working the moment loading begins and compete with the drawing of that first frame. The splash should appear as soon as possible, with background decoding only beginning once it is on screen.

Right now the Loading constructor spawns one decoder thread per slot, so decoding begins inside startLoadingPictures. The splash loop then calls uploadDecodedPictures, and possibly a warm-up frame, before drawSplashFrame and SDL_GL_SwapBuffers. The first visible frame therefore waits behind thread startup, CPU contention and upload work. I will make the constructor do nothing but record loadedFirst, and spawn the decoders lazily in upload() when decoders_ is still empty. In showSplash I will draw and swap before uploading, so the first swap happens before any decoder exists.

The header comment for startLoadingPictures must then say that the other pictures are decoded from the first upload on. The emptiness check only runs at the start of upload, and the lock is taken after it, so upload is probably called from only one thread. I still need to check that stop() in the destructor handles an empty decoders_ vector when no upload ever happened. A test should confirm that no decode runs before the first upload, and that repeated upload calls spawn exactly one decoder per slot.